The six visible fields of a duplicate record (path, name, size, date, time, user) are described separately in several places. The command-line lister keeps its own table of JSON keys and German column headings, and other parts of the program (the sort, the list view, the fuzz helpers) carry their own field order, offsets or column numbers. Adding, renaming or reordering a field means editing all of them by hand and hoping they agree. I want one shared description of the fields that every place reads. The lister's command-line names, JSON keys, CSV headings and column order must stay exactly as they are.

Today the lister has a private `kColumns` array pairing each `RecordField` with its JSON key ("path", "name", …) and the viewer's option text ("Pfad", "Name", "Byte", "Datum", "Zeit", "User"). It also has a `FieldText` helper that builds an array of pointers to the record's members to get from a field to the record's `Text`. `ColumnNamed` accepts either spelling. `AppendRecordLine` and the CSV header in `PrintList` loop over `kColumns` by index and put a comma before every entry after the first. The record header already defines `RecordField` and derives `FieldOffset` by multiplying the enum value by `sizeof(Text)`. The field map is a hard-coded list of numbers, and the fuzz helper and the list view keep their own copies of the same field order. None of these copies checks the others.

I am moving the single description into the record header as `kRecordFields`. Each entry holds the field, a pointer to the record member, the `offsetof` byte offset, a UTF-16 heading and the string key. The lister then drops `kColumns` and `FieldText`. It reads the member through `record.*column.member` and takes the key straight from the entry. I could keep the lister's table and have the other places include it. But the heading belongs with the record, and so does the offset the sort needs, so the record header is the natural home. Because the heading is now `const char16_t*`, `ColumnNamed` converts the argument with `Text::FromUtf8` before comparing it to the heading. The CSV header converts the other way with `Text(column.heading).ToUtf8()`. I still need to check that comparing a `Text` with a `char16_t` pointer does what I expect, a real content comparison.

Without an index, the separator rule becomes "comma unless this is `RecordField::Path`". That only works while Path stays first. I am adding a static_assert next to the field map that checks the entries are in `RecordField` order, which also protects `FieldSpec`'s indexing. The field map, the fuzz `FieldOf`, and the list view's column loop and `kNameColumn` all move over to the shared table so nothing keeps its own numbers. Matching stays case-sensitive, so "Name" and "name" both match while "NAME" still does not, exactly as now.

Tests should show that nothing a user sees changes. The CSV header must still read Pfad,Name,Byte,Datum,Zeit,User with a CRLF ending. JSON lines must keep the six keys in the same order with no leading comma. `ColumnNamed` must accept both the key and the heading for each field and reject unknown names. Non-ASCII text in records should still pass through CSV and JSON unchanged.